The desktop key mapping only converts Qt key events into Windows virtual-key codes. Nothing converts in the other direction, so stored or received Windows key codes cannot be turned back into Qt keys, for example for display or replay. A reverse lookup is needed that covers the same keys the forward mapping does.

Today windows_key_code takes a Qt key and its modifiers and returns an optional Windows code. It draws on a table of named keys, kNamedKeys, and on constants such as kNumpad0 and kF1 for the keys that form ranges. I'm adding the inverse next to it so both directions rely on the same table and constants. Keeping them together makes drift between the two less likely. The lookup checks kNamedKeys first. After that it handles, in ranges, the digits '0' to '9', numpad 0 to 9 mapped to Qt digits with KeypadModifier, letters 'A' to 'Z', and F1 through F12. The result carries a key plus modifiers, because numpad digits need Qt::KeypadModifier to tell them apart from top-row digits.

One edge case: if a named-key code overlapped one of these ranges, the table would win, since it is checked first. Codes that are not covered return nullopt. The function also needs a declaration and the QtKey type in the header, which I still need to check. A test should round-trip every supported key through both functions, check that numpad codes keep KeypadModifier, and check that F13 and other unmapped codes give nullopt.